The poker dice coach has two gaps. It gives no advice before a turn's first roll: the hint only appears once the player has rolled and still has rolls left. Judging a decision is also slow, because it repeats the work that advising already did. The coach should advise the opening roll and show that turn's win and tie chances. Judging should be quicker, and a hand's questions should not repeat the same solves.

In this header, Advise is documented only for a seat that has rolled with rolls left. Advice always carries a best and an other choice, each with its outcome. The game's JudgeDecision calls Advise and then calls OutcomeOfChoice, so the same turn gets solved twice. I'll add a roll flag to Advice so it can say "just roll" and carry the turn's chances in bestOutcome. The game can then draw a single ROLL block instead of the two choice areas. I'll also add JudgeChoice, which returns both the best outcome and the outcome of the choice made from one solve.

On the implementation side, solvers are kept per key and shared between questions, and a mutex serializes the questions. Because of that caching, I'll add ForgetCoachSolves, which drops the kept solves but leaves the tables intact. That lets a fresh question behave like the first one in a turn. Tests should check that JudgeChoice's best matches Advise's bestOutcome, and that the made outcome never exceeds the best. They should also check that the chances shown at a hand's start equal the coach's exact worth against each opponent level.